The disk-full tests of the batch store leave two cases uncovered. In the first, the server is stopped while flushes are refused and the disk also refuses every write and every cut of the file. The calls whose blocks the file may still hold must then be answered that their outcome is not known, never with a plain failure. In the second, Execute Now is called while flushes are refused. It must be answered with the disk's failure and start nothing: no step is queued or run, and no run number is used up. Once the disk recovers, Execute Now must run the batch once, as the next run.

The fixture ChangeCallsOnAFillingDisk already covers a stop while flushes are refused. There, clients store batches, Mark(FlushMark()) makes flushes fail, and the test checks that at least one call failed and that the file holds none of those calls. It does not cover a disk that also refuses the writes and cuts a stop needs to roll the file back. Once the file cannot be cut back, the server cannot claim a call left nothing behind. That is exactly when kStatusOutcomeUnknown is the only honest answer. It also does not cover the one call here that starts work outside the database: setting a batch to kBatchExecuting, which queues steps to an agent.

The first test follows the shape of its neighbour. It starts the server and four clients, waits for two answers, sets the flush mark, and sleeps about a second so that each client probably has a call waiting on the disk. Then FillDisk makes the disk refuse the rest, and the test stops the server through StopDebug, expecting exit code 0 with the output on failure. It counts the answers that carry kStatusOutcomeUnknown and requires more than none. ExpectTheFileAsAnswered({}) then checks the file against the answers. I expect that helper lets an unknown outcome go either way, but that still needs a look.

The second test needs a real agent, so it starts zqagent.exe through PipedProgram with -debug. It stores a one-step batch and runs it once with normal flushes. That first run shows the setup works: run 1 ends idle, the server prints "Queued process Step One" and the agent prints "Executing process Step One". The agent only listens about five seconds after it starts, so the first run gets a longer bound than kConnectWait or kCallsWait. I will add a sixty-second wait constant for it. Next, the test sets the flush mark and expects SetStatus to return ERROR_DISK_FULL. It also expects no new "Queued process" line from the server and no new "Executing process" line from the agent. Then it deletes the mark, runs Execute Now again, and waits for run 2 to end. RunNumbers must then be exactly 1 and 2, so the refused call did not take number 2. The last run's log must hold one process item, "Step One ended", and the agent must print its executing line exactly once after the refusal.

These checks rely on Printed() returning only output not already consumed by the WaitForLine calls before it. Otherwise the first run's lines would show up and break the empty checks. I think that is how both the server wrapper and PipedProgram behave, but I will confirm before trusting it.

To check "nothing started" I need the printed lines that begin with a given prefix, not just a single line found after a wait. A wait for an absent line would only time out, which is slow and proves little. So I will add a small helper that splits the output on newlines, keeps the lines that start with the prefix, and drops a trailing carriage return. It must handle a last line with no newline and must not read past the end when a line is shorter than the prefix. Comparing the result with an empty vector gives a failure message that lists any unexpected lines.

The other tests in this change cover the layers below. The commit-group tests cover refused flushes, the change-effects test covers the order of change notifications, and the compaction test covers a file held open by another program. This file only needs the include for piped_program.h, the helper, the wait constant and the two tests.